Unchaining cipher blocks in batches is slower than it needs to be. Every call copies the batch's ciphertext into a newly allocated buffer, and a large buffer gets mapped and page-faulted from scratch each time. Batched decryption should stop paying that cost on every call.

In `CipherStages::unchainBlocks`, unless the call is handed off to `wide_[0]`, the code copies `count * kFeistelBlock` bytes of ciphertext into a local `std::vector` named `cipher`. It then unlayers the blocks in place and XORs each block with the previous ciphertext, using `before` for the first block. That local vector is built and freed on every call. For batch-sized buffers the allocator probably returns the memory to the OS, so each batch pays again for mapping and faulting the pages in. I can make the buffer `thread_local` and refill it with `assign`. The capacity then survives between batches on each worker, and there is no locking because each thread has its own copy.

Passing a scratch buffer in from the caller would work too, but it would change the signature and every call site. `assign` replaces the contents and size each time, so the `cipher.size()` bounds in the loop still describe the current batch. The cost is that each thread keeps its largest batch's memory until the thread exits. A test should run batches of different sizes, large then small, on the same thread and check the plaintext is still correct.